The convert command can only put its databases beside each source or into a folder named with --dest. Someone who wants the result on a handheld has two more steps to do by hand: copying it into the right folder on a memory card, or placing it where a user's next HotSync installs it. Convert should take the destination directly. That means beside the source, a folder, a removable card's PALM/PROGRAMS/TAVELLE folder, or a user's HotSync queue for handheld or card. The output and the JSON report should say where each database went. When queuing fails, the report should say where the file was left.

Today parseOptions accepts --dest DIR and stores it in Options::dest. runConvert creates that folder with create_directories and then runs convertOne for each source. Each result prints "source -> output" (with the comment added when it was exported without audio) or the error comment. For JSON it writes source, output, status, converted and cancelled. The only choices are "beside the source" and "this folder". For a user with a Palm device, the last step still means finding the card or the HotSync install folder by hand.

I want a single option, --to WHERE. It takes source, a DIR, card[:N], or hotsync[:USER[:SLOT]]. --dest stays as a synonym, so existing scripts keep working. Both spellings fill one new field, Options::to. Giving either one twice is a usage error ("a second destination:"), because silently keeping the last one would hide a mistake. -o names one exact file, so -o combined with any destination is also rejected. Parsing WHERE and locating cards or HotSync users is not the convert loop's job. I hand it to resolveConvertTarget, which lives alongside in tools/convert_destination.h. Given the optional string and a HotSyncStore, it fills a ConvertTarget with a kind, a folder if any, an optional hotsync install target, and a slot name. It returns a nonzero exit code on failure, and runConvert passes that straight through. After it runs, I set o.dest to target.folder. That way convertOne keeps using the dest field exactly as before, and nothing inside it has to learn about cards.

There is one wrinkle with cards. The resolver builds the card folder level by level. Running create_directories over a removable drive would duplicate that work, and it could fail the whole run for one path component. So I skip it when kind is "card". Anything that couldn't be made there surfaces later as each file's own write error. Plain folders keep the old create-then-fail-early behaviour.

For HotSync I first convert into the folder the resolver gave me. Then, after each successful conversion, I call InstallConvertedFile from install/hotsync_install.h with the store, the install target and the output path. It reports where the file ended up in the queue. On success that queued path replaces r.output, since the file has left the user's folder. On failure I keep the database where it was and record that path in a new Result::kept. The entry counts as failed: status becomes the install error and the comment becomes errorText(err). Because allConverted reads r.status after this step, the exit code reflects the failure. Result has to become non-const in the loop for this to work.

Reporting follows from that. The JSON object gains destination, which is target.kind. For HotSync targets it also gains user and slot. It gains kept only when a file was left behind. Output stays empty for anything not converted, which includes a failed queue. The text output gets its own branch: "source: comment (the database stays in PATH)". That branch sits before the generic error line, so the user learns both the reason and where to find the file. The usage text documents every form of --to, notes that --dest is the same as --to DIR, and says the default is beside each source.

Tests should cover these cases. --dest and --to together are refused, as is either one given twice. -o with --to is refused. --dest DIR behaves exactly as before. For a fake HotSync store, the output path points into the queue, and user and slot appear in the JSON. An install failure leaves the file in place, sets kept, reports failure, and yields a nonzero exit. Card resolution against a mock drive list needs the resolver's own tests, which I still need to look at.